The help text's explanation of exit status 130 overpromises. It says every interrupted run is ended the way the window ends it, with recording switched back on, acquisition continued and what was read saved. That is only true for a download or a probe reading. Other commands simply end at once when Ctrl-C or SIGTERM arrives. Users reading the status or probe help could wrongly expect every command to put the terminal back. The help should state exactly which runs restore the terminal and save their data before exiting with 130.

Today the `kExitStatus` text is appended to every command's help: `StatusHelp`, `DownloadHelp` and `ProbeHelp`. Its 130 entry says that an interrupted run "was ended as the window ends it (recording switched on again, acquisition continued) and what was read is saved". The stop handling does not work that way for every command. A signal ends the program with 130 straight away unless the running work has asked to defer it, and only a download or a probe reading does that. So for a status query the sentence describes something that never happens. I want the entry to say that a signal ends the run, and that a download or a probe reading first puts the terminal back and then saves what was read. I'll keep it in the same two-line, indented layout as the other entries.

I keep one shared `kExitStatus` rather than writing a separate 130 sentence for each help builder. The statuses are common to every command, and a single wording that names which runs restore the terminal stays correct wherever it is shown. Per-command variants would only multiply text that has to stay in sync.

While in the file I am also renaming `kStatsOption`. The constant carries both the `--stats` line and the `-h, --help` line, so the old name hides that it is also where help is documented. `kStatsAndHelp` says what it holds. All three help builders use it, so each concatenation gets the new name and nothing else changes in them.

Help-text tests, if any compare the full output or the 130 wording, probably need updating, and I should check that. The signal behaviour the text now describes is worth pinning in a test as well. A bare SIGINT after the handlers are installed should exit with 130. With the stop deferred, SIGTERM should only mark a stop as requested, and SIGPIPE should be ignored.